Every hand-over from another thread to the main loop (a TCP thread delivering data, for example) ends the loop's yield by writing the platform's wake-up event, even when the loop is busy running a pass and not waiting at all. Under load this adds a wake-up write per hand-over for nothing. Hand-overs should only wake the loop when it is actually waiting or about to wait, so they stay cheap. No hand-over may be lost or left sitting through a full wait, and a concurrent limit on the next yield must never undo one.

Today FwkPwrMgm_EndYield stores 0 into m_nNextYieldTimeMs and always calls PfiPwrMgm_EndYield. Correctness rests on that platform event: when the loop overwrites the 0 with m_nDefaultYieldTimeMs at the end of FwkPwrMgm_Yield, or when FwkPwrMgm_LimitNextYieldMs raises a fresh 0 back to its limit, the pending event still makes the next Wait return at once. So the event write is doing two jobs: waking a sleeping loop and remembering a hand-over the atomic word lost. I want to keep only the first job, which means the word itself has to stop losing hand-overs.

Two races need closing. In FwkPwrMgm_LimitNextYieldMs, the load and the store are separate, so a 0 written between them is replaced by nLimitMs. I turn it into a compare_exchange loop that only ever lowers the value, so a 0 can never be raised. In FwkPwrMgm_Yield, the reload after the wait becomes an exchange. A 0 it overwrites belongs to a hand-over whose data was published before the 0 was stored, and a sequentially consistent read-modify-write that reads that 0 makes the data visible to the pass that follows. The hand-over is then handled by that pass and does not need the 0 any more.

For the wake-up itself I add a flag, m_bLoopWaiting. The loop sets it, then reads m_nNextYieldTimeMs once more and waits only if the value is still non-zero, and clears the flag afterwards. EndYield stores 0 and then reads the flag, writing the event only if it is set. Both sides use sequentially consistent operations, so at least one sees the other. Either the loop sees the 0 and skips Wait, or the hand-over sees the flag and writes the event, which then makes Wait return. A simpler idea, skipping the event when m_nNextYieldTimeMs is already 0, would not cover a loop that has already read a non-zero value and is heading into Wait. A side effect is that both can happen: the flag is seen and the event written while the loop also skips the wait. The leftover event then only makes a later wait return early, which costs one extra pass and loses nothing.

The comments have to say this. EndYield's callers must publish their data before calling it, the old note on Yield about wake-ups after the modules were asked needs restating, and 0 now also means "hand-over not yet taken". Since UDP reading moves into the main loop, the TCP threads are probably the main remaining callers, and that is worth checking.

Tests should pin down three things. A hand-over that arrives while the loop is mid-pass must be served without waiting out nDefaultWaitMs. LimitNextYieldMs racing with EndYield must leave 0. No wake-up write should happen while the loop is not waiting, if the platform layer can be observed.